The "no files were located" messages are tested in two places. The scanning-stage case lives in the comparison-run tests with its own parameter struct and message builder. Every filter stage's case lives in the filter-stage table. That split makes the message rules harder to see as one set, and it duplicates plumbing. I want the scan's no-files case to sit in the same stage table as the others, checked the same way. The comparison-run tests should then cover only the run's frame, and their header comment should point to where the no-files messages are tabled.

Right now the comparison-run tests have their own NoFilesAfterScanning suite. It has a private NoFilesCase with primaryEmpty, secondaryEmpty, greek and place, plus a noFiles helper that builds the English text. The Greek text is spelled out inline. It creates Left and Right, puts a.txt under Left or an empty Sub under Right depending on the flags, and expects the critical message box. It then checks that the window is not loaded and that ComparisonInProgress is false. Meanwhile the filter-stage file already has a NoFilesLeft suite. Each of its cases is a name, a setup callback taking Filters and Globals, a greek flag, a stage text and a place text. That suite already covers levels, attributes, common files and identical files. The scan is the one stage that is tested elsewhere, in a different shape.

The cause is just history of where things were written, and the fix is to move the scan into the table. The NoFilesLeft body already names the stage and the place and checks that the window closes. So a scan case only needs a setup that leaves one or both sides without entries. Its stage text is "scanning local structure", or in Greek "σάρωση τοπικής δομής". I prefer this to keeping a second parametrised suite, because then the message format is checked by one body instead of two that could drift.

To set up those trees from Filters I need a way to make an empty folder on a side. There is only, which makes a file under "Left/" or "Right/". I'll add a sibling, emptyFolder, built the same way on folder. Passing an empty relative path gives the compared folder itself, which leaves that side with no entries. Passing "Sub" gives an empty subfolder, which does count as an entry. That distinction is worth a comment on the cases, because it is the whole edge the scan cases rest on.

I'll carry over three cases rather than all five. English with the Primary empty and the Secondary holding an empty Sub should say "in the Primary Structure". Greek with a file on the left and an empty right should say "στην Δευτερεύουσα Δομή". Greek with both empty should say "ούτε στην Πρωτεύουσα ούτε στην Δευτερεύουσα Δομή". The English "Secondary" and "both" place texts are probably pinned by other stages' rows or elsewhere. That is worth a quick look before I drop them, so the English both-sides wording does not lose its only check. While I'm in the table, the "common" and "commonGreek" rows repeat the same three-line setup. I'll pull that into a small onlyOnEachSide function so each of those rows becomes one line.

In the comparison-run file I remove the suite, its struct and the noFiles helper, since nothing else there uses them. I'll also rewrite that file's header so it no longer lists the no-files messages as part of the frame and says they are tabled in the filter-stage file. The filter file's own header gets "(of the scan too)". I should check that compareFolders in the Filters fixture sets the same CurrentPath the old test used. It does, C:\Left and C:\Right. I also need to confirm that creating "Left/" via folder is harmless if the fixture already creates it.

The tests should pin down three things. The scan stage name appears in the message for English and Greek. The place text follows which side came back empty, including both. An empty subfolder keeps a side from counting as empty while an empty root does not. The existing NoFilesLeft body should still check that the window closes after the message.